After the realtime driver resumes from a pause, callers have no way to find out how long that pause lasted. Only a running total of all paused time is kept internally. Code reacting to a resume, such as UI feedback or logging, needs the duration of the most recent pause, in milliseconds.

Right now `resume()` returns early if the driver is not paused. Otherwise it adds `raw_ns() - paused_at_` straight into `paused_total_`, clears `paused_` and polls. The length of that single pause is computed and then lost in the sum. `paused_total_` is private and has to stay cumulative because the clock offset depends on it, so I can't reuse it. I can't reset it per pause either. Instead I'll compute the pause length once into a local and use it for both. It goes into `paused_total_` exactly as before, and into a new member `last_pause_ms_` after dividing by 1,000,000. A public const getter `last_pause_ms()` exposes it next to `paused()`.

Integer division truncates, so a pause shorter than a millisecond reads as 0. The value also starts at 0 before any pause. A spurious `resume()` while not paused hits the early return, so it keeps the previous value. A test should pause, advance the clock, resume and check the reported milliseconds. It should also check that `paused_total_`'s effect on device time is unchanged, and that a second `resume()` leaves the value alone.